In the hand analyzer's table of holds, the first column is headed "Hold", yet the "Cards kept" column already says which cards each hold keeps. The two headings overlap and make the table harder to read. The first heading should say plainly that the column gives each hold's rank, best first.

The holds_ table has strategy::kHoldCount rows and four columns: "Hold", "Cards kept", "Value" and "Chart line". Its accessible name is "Every hold, best first", so the rows are ordered by value. The first column probably holds each row's position in that order, which means it is a rank and not a hold. I still need to check the code that fills the column to confirm this. The hold itself is already described under "Cards kept", so heading the first column "Hold" suggests a second description of the same thing.

I'll only rename the header to tr("Rank"). I won't change what the column contains, because the order and the numbers are already correct; only the label is misleading. Since the text goes through tr(), the translation files probably need a new entry for "Rank". I also need to look for any test or screen-reader check that compares against the old "Hold" header text. A test should assert that the first horizontal header of the table named AnalyzerHolds reads "Rank" and that the other three header labels stay as they are.